Saving a stage drops everything the 1.0 and 1.1 engines added. The version, camera zoom, local coordinates and hires are lost. So are each element's scalestart, scaledelta, zoomdelta, width, window or maskwindow, and windowdelta. A modern stage that is loaded and saved again reads back as a classic one and draws differently. Both save styles should keep these keys so that every field they fill reads back exactly the same, including values typed with more precision and short windows. Classic stages should still be written as they are today.

Right now SaveStageText writes only the classic keys. [Info] gets the name, [Camera] the start and bounds (plus the follow and tension keys in the Stage2 style), [StageInfo] only zoffset, and ElementBlock the classic element keys ending with tilespacing. The model already holds MugenVersion, ZoomOut, ZoomIn, StartZoom, LocalCoordW/H and Hires, and per element the scale, zoom, width and window fields. Nothing writes them out, so the loader gives defaults on the way back. Without mugenversion, localcoord and hires, a modern stage becomes a classic one.

I'll write each of these keys only when its value differs from what a stage or element without the key reads. So mugenversion goes out when non-zero, the zooms when not 1, and localcoord when not 320,240. A classic stage then comes out byte for byte as before. The stage keys go in their usual sections and in both styles. The element keys go into one helper called at the end of ElementBlock, after tilespacing and before the blank line.

Precision is the subtle part. Num gives a short form. A value typed into the editor, such as 0.123456789, may need more than seven digits, and the short form would round it to a different float. I'll first try the short form and parse it back with text::ParseNumber. If that yields the same float, I keep it. Otherwise I print it with %.9g, because nine significant digits always round-trip a float. That keeps ordinary values readable and still makes the saved text exact. Pairs go through the same routine. Unlike the classic pairs, which drop a pair when one member is default, a modern pair is written whole whenever either member is set. Otherwise scaledelta = 0, 0.25 would be lost.

There are two cases to watch among the element keys. "width" and "xscale" fill the same XScaleTop/XScaleBottom fields, and only WidthGiven says they came from a width line. So width is written only under that flag, and the classic xscale handling stays as it is. Windows share one set of fields between "window" and "maskwindow". WindowKind tells which key was last and WindowValues how many values it had. A short line has to be written just as short. If I padded it to four values with the stored coordinates, it would become a real window, when the loader drops a short window of a modern stage. So I write WindowValues values when that count is between 1 and 3, four otherwise, and pick the key from WindowKind. The lint that reports short windows probably needs to follow the same model fields rather than counting commas in the text, so the two agree about which line counts.

localcoord and hires are integers and go through std::to_string. The Stage2-only zoffset line stays where it is, with the new lines after it.

The test should load one definition where every modern field is set away from its default, in the stage or in at least one element. It should assert that up front, so a writer that drops a key can't pass by accident. Among the cases I want a nine-digit value, a maskwindow, a short window overridden by a later line, and a pair with one default member. Then it should save with both SaveStage and SaveStage2, reload, and compare every modern field of the stage and of each element against the first load.